In the command table routing test, the gtest assertions sit as unbraced single-statement bodies of if statements. One of them also streams a failure message. We want these bodies wrapped in braces so the test follows the project's brace style and avoids dangling-else style pitfalls from macro expansion.

The test RoutingOptionsAgreeWithTheServedMethods walks command_table(). For entries whose options set served_by_lan_server, it expects serve_rpc to be null. For any non-empty method from rpc_method_of, it checks that the method has not been inserted into the set already, and on failure it streams "served twice". Both checks are bare EXPECT_ macros hanging off an if with no braces. gtest's EXPECT macros expand to their own if/else constructs. That is legal here but easy to misread, and some compilers and linters warn about ambiguous else. It also breaks the usual rule of always bracing control bodies.

The fix is purely stylistic. I put braces around each body, and the conditions, the expectations and the streamed message all stay the same. Restructuring the loop isn't needed. The test's behaviour should not change, so the existing test passing as before is the check. Other tests in the project may have the same pattern, and probably deserve the same look.